When a save file is synced with a save server and the server's copy is newer, the downloaded bytes replace the local file without being checked first. A truncated answer, an error page, or a file of the wrong kind then overwrites a good save. The download should replace the local file only if it reads completely as a save file of one of the three kinds, and checking it must change nothing in the running game. The write should also go through the same name checks and atomic replace as every other save. Separately, loading a file shorter than the save header should fail cleanly.

Right now `CSaveData::Load` reads the whole file and then checks the header directly. It looks for "BOW" in the first three bytes and compares `ReadInt32(data + 4) / 100` against `kVersion / 100`. It takes the kind from byte 3 and opens a `CSerializer` on the body past `kHeaderSize`. It never checks that the file is at least `kHeaderSize` long, so an empty or tiny file has its header bytes read anyway. `WriteFile` does several jobs in one place. It refuses names that leave the directory, prepares the write path, builds the header, and calls `platform::WriteFileAtomically`. The sync code does its own file writing, apparently through the atomic-file helper directly. It has no way to ask whether the downloaded bytes are a real save.

The core need is a dry run of `[load]` on bytes held in memory. The header check is the first part of that, so I'll move it out of `Load` into a static `OpenSaveFile`. It takes the memory and returns the kind and an opened archive. It also rejects a null buffer, null data, or a size below `kHeaderSize`, which fixes the short-file case for `Load` too. `Load` then just calls it, and its behaviour is otherwise the same.

For the body, I could write a separate validator. But the thing that matters is "reads whole as `[load]` reads it", and a second parser would drift from the real one. So `ReadGlobalData` and `ReadSystemData` get an `apply` flag, defaulting to true so current callers are untouched. Both already read every field before applying anything, so returning false just before the apply step is a clean cut.

For a slot file, `ReadRecords` is already static and fills a local `CRecords`. The engine state needs the host to check it without applying it. That is `m_host.CheckEngineState(archive)`, and I still need to confirm the host side offers it and truly changes nothing. Any other kind byte returns true, because `[load]` would read nothing for it and nothing would prove what the bytes are.

`CheckSaveFile` takes the server body as a `std::string` and copies it into a fresh `CMemory`. The size is clamped: anything above `INT32_MAX` becomes -1, so it fails the `kHeaderSize` comparison rather than wrapping. I also bail out if the allocation yields null data. For the write, I'll split `WriteBytes` out of `WriteFile`. It runs the `LeavesDirectory` refusal and `PrepareWritePath`, then writes the given pieces atomically. `WriteFile` keeps building the header and passes header plus body in. The sync code can then hand the downloaded body to `WriteBytes` as a single piece. That way the file goes through the same name check and atomic write as every save, and the sync file no longer needs the atomic-file include. An empty path and a failed write both still log `kWriteFailed`, as they do now.

The header declarations need the new members, the `apply` defaults, and `<initializer_list>` and `<string_view>` included. The comment on `SyncWithServer` should say that a download replaces the local file only when it reads whole as one of the three kinds, and then through the same write as every save.

Tests should cover the following cases:
- Bytes shorter than the header are rejected.
- A wrong magic is rejected.
- Versions 999 and 1100 are rejected while 1000 and 1099 pass, and -1000 is kept out.
- An unknown kind byte is rejected.
- A truncated body of each kind is rejected.
- A valid file of each kind is accepted without touching already-read data, global variables, or system variables.
- `Load` on a zero-length file fails without crashing.
- A sync download with a bad body leaves the local file unchanged.